Saves currently write through a temporary file with one fixed name next to the target. Anything already sitting at that name, such as a leftover folder or a planted link, can block the save or send the write somewhere else. Saves should work around whatever is already there, write only inside the target's folder, and still leave no temporary file behind when they fail.

The full-disk tests check three kinds of save: the settings file, a profile with its statistics text, and a replay. They check that the old bytes survive and that no "tower.cfg.tmp", "<vkp>.tmp", "<stats>.tmp" or "game.vkr.tmp" is left behind. Once the atomic writer stops using a single fixed "<name>.tmp" and picks a new temporary name on each try, those checks pass no matter what. A leftover at any other name would go unnoticed, so the tests would prove nothing.

I am replacing each check with a shared helper, temporaries_of(target). It probably lists every temporary-looking file beside the target and returns an empty string when there are none. An empty result then means nothing was left, whatever name the writer chose, and a non-empty result shows which leftovers exist. The same change is needed wherever tests look for a ".tmp" name: the startup shutdown test, the config tests, the profile tests and the atomic-file tests. The config test that blocks the temporary file with a folder can no longer guess the name. It needs a fixed namer, FixedTempName, so it knows to block "tower.cfg.fixed0.tmp". The rest of each full-disk test stays as it is: the failure result, the unchanged old bytes and, in the settings-file test, the "*** failed" log line and the reload afterwards.